When a favorite is chosen from the favorites list, the text put into the command box is copied back out of the list control instead of being the saved favorite. That copy can differ from what was stored, for example in characters that do not survive the round trip. Choosing a favorite, by single or double click, should give exactly the stored text, and running it should run that text.

Today `Timer_favoritesTimer` takes the current selection and calls `ListBox::GetText`, which goes through `list_item_text`. That function reads the item with `LB_GETTEXTLEN` and `LB_GETTEXT` as wide text and converts it back with `wide_to_ansi`. The items were put in with `SendMessageA`, so a chosen favorite makes an ANSI-to-wide-to-ANSI round trip through the control. `set_favorites` already receives the real `TextList`, so I keep a pointer to it in `favorites_` and index it with the selection. This assumes the list box does not sort its items, so that position equals index in `favorites`. I should check the control's style to confirm that. The caller must keep the list alive for the whole run, and I note that in the header comment on `set_favorites`.

The guard returns early if there is no selection (`LB_ERR`), if no favorites were ever set, or if the index is past the end. With the read-back gone, `GetText` and `list_item_text` have no callers and go away, and so does `set_edit_selection`, which nothing uses. A test should check that a favorite containing non-ASCII text ends up byte-for-byte in the edit box and is what runs on a double click, and that a selection with no favorites set leaves the box alone.